The comment above check_outputs, which lists the pre-write checks on output files, stops at WAV pipes and float range. It misses the newer refusals: multi-quantity WAV output and full-scale limits, MAT 5 and UFF 58 size limits, and several UFF records into a pipe. It needs to match the real checks so readers know what can be refused.

The comment on check_outputs says every check runs before anything is written, then lists them: a folder, an input, a duplicate name, an existing file without --force, a missing folder, MAT on a device or pipe, and WAV into a pipe or with values that could pass a float's range. The signature takes more than that list covers, including format_options and a wav_mixed flag. I should confirm in the body that the function also refuses a WAV of several quantities unless asked, and a WAV whose full scale is too small for its samples. I should also confirm it refuses MAT 5 or UFF 58 output past the sizes those formats hold, and several UFF records sent to a pipe.

This is only a comment, so no behaviour changes. The one risk is listing a check that isn't there, so I will check each item against the code and keep the comment's short comma-separated style. Nothing needs a test, though existing tests for each refusal would back up the wording.